A diskette image drive can copy and verify only whole files. Large files that must be split across several diskettes therefore cannot go onto images, and neither can the small batch file that goes with them. Images should take a byte range of a file and report its CRC-32, verify that range against its source, and accept a short text file, just as real drives do.

ImageDrive can now Copy, Verify and WriteBeside whole files in the image's root. The platform interface is gaining CopyFilePart, VerifyCopyPart and WriteNewFile. ImageRoutingPlatform needs matching ImageDrive calls when the target is on an image. So I am declaring CopyPart, VerifyPart and WriteText next to Copy and Verify. CopyPart does not write sectors itself. It cuts the range out into a private file, using the source's modification time and computing the CRC-32 while it reads. Then it passes that file to the existing Copy, which keeps the name and CopyMode handling in one place.

Edge cases: when the source is shorter than the range, the call fails with kDeviceIo and the temporary part file is removed. VerifyPart must also reject a copy that is longer than the range. Tests should cover a middle range, a range that runs past the end of the source, a CRC check, and WriteText onto a name that is already taken. WriteText's own behaviour still needs a look.